When the USB password prompt is cancelled, the user has no way to enter the password again without replugging the module. If the module asks again after a password was sent, the prompt gives no sign that the previous one was wrong. The window should offer a way to retry, and a repeated prompt should say the last password was wrong.

Today Timer2Timer asks with dialogs.askSecret using messages 64 and 65. On cancel it hides the settings controls, re-enables the window and returns, leaving nothing to resume from. I'll add a PasswordSent flag and set it once a password goes out. OnConnect clears it, so only a repeated question within one connection gets the wrong-password message (WrongPasswordMessage, then message 65). For the retry I'll add a ShowPasswordRetry hook instead of touching widgets from the supervisor, the same way the other hooks hand work to the window. It shows the window's button on cancel and hides it on connect, on disconnect and when RetryPassword runs.

RetryPassword restarts Timer2 only when ConnectionMode() is 1. I assume that is the direct USB mode, but I still need to check. The header needs the flag, the method and the hook, and the window has to connect the button. A test should pin down that cancel shows the button, that a retry reopens the question, and that a second question after a send carries the wrong-password text while a new connection resets it.